The same Fill and Picross grid construction is copied by hand in several places: level loading, the level-writing tool and many tests. Each copy sets rows and cols, sizes the tile array, creates tiles, and sets r, c and the level back-pointer itself. I want one shared way to build these grids, so that the copies cannot drift apart.

This Fill input test's SetUp builds its 1×4 red row by hand. It sets level->rows and cols, assigns the tile vector, and loops to create each TTile. In that loop it sets c, x, y, _level and color. It never sets r and relies on the default. The same boilerplate is repeated in the level loader (_LOAD_Tiles, _LOAD_Tiles2), the fill level writer and other tests. I am moving all of them onto a shared grid builder, so this file should use it too, rather than keep its own loop.

With the builder, the test only gives a per-tile callback that sets x from t.c, sets y, and sets the red colour. Rows, cols, r, c and _level are filled in by the builder, and it also sets tryb for Fill, so the test now gets that explicitly. scale stays set separately, and COUNT_Colors still runs afterwards. The test's assertions should pass unchanged, which confirms the tile positions and colours match the old loop. The new header include is needed.